This source uses std::string without including it, relying on other headers to bring it in. The constants for the fallback nominal voltage have misleading names and no stated unit. I want this cleaned up without changing any computed voltages, as part of tidying the assessment helpers.

`methodText` returns a `std::string`, but the file only gets `<string>` indirectly through its other headers. The `noVerdict` helper, which took strings and returned an `IndexAssessment`, is going away from the shared header. That header may stop pulling `<string>` in at some point, so I'll include `<string>` directly here rather than depend on someone else's includes.

In `supplyVoltageOf`, a stored nominal of 0 with `voltageLevelCode` equal to 1 is replaced by 0.38 when `kiloUnits()` is true, and by 380 otherwise. The constants are called "low voltage level", which reads like a category rather than the lowest level code. I'll rename them to say "lowest level" and mark 0.38 as kV, which also explains why it is multiplied by 1000 otherwise. I'm renaming rather than restructuring the fallback because the logic is correct.

A test should confirm the behaviour is unchanged:
- nominal 0 with code 1 gives 0.38 or 380 depending on units;
- nominal 0 with any other code stays 0;
- four-wire mode divides by sqrt(3).